When the family-wise windows file is read back, a caller gets only the parsed window for each row. The row's own text is lost, so a caller that wants to pass rows on has to rebuild them from the parsed values. For example, it might want to turn them into rows of the results table. Rebuilding risks drifting from what the file actually holds. The reader should also hand over each row's text as read. Existing reading behaviour and errors must stay the same.

Right now readFamilyWiseFile takes an optional callback of a WindowResult. FamilyWiseParser holds it by reference and calls it with parseTableRow(line, where()) for each table line. The line itself is available at that point and then thrown away. I want the callback to get both the line and the parsed window, so the caller can reuse the exact text. That fits the new resultsRowOf, which builds a results-table row from a line of any form. Parsing the line still checks it, so a malformed row is refused before the caller sees it. I'll name the callback shape FamilyWiseRow in the header and keep the empty default, so callers that only want the head and minima are unaffected. The parser still tests the callback before calling it.

The split-into-lines loop over io::readPieces appears in this reader and again in readTableFile. I'll move it into io::readLines and use it in both places. The behaviour has to stay the same: the LF is dropped, a last line without an LF is still handed over, and only one line is held at a time. A file that ends with an LF gives no extra empty line, because the leftover is empty and is skipped.

The existing test's lambda must take the extra string_view. A test should also pin down that the line handed over equals the file's row text, including a last row with no trailing LF.